The list of every record (qryItems) is read at start-up and re-queried on every record change, even when nothing uses it. It should be read only when something first needs a name from it. After a record changes it should be dropped and read again by its next user, so labels still show new descriptions.

Today TY3_API_DataRefresh_Refresh opens a closed data set. For one being edited or inserted, it only works out the calculated fields again. Otherwise it re-queries with controls disabled and goes back to the row with the same "ID". For the big list of every record, that means a full re-read on each bus refresh, used or not. Data sets can now be marked open-on-use and read lazily through openForUse(). So for those, when they are not being edited, I close them instead of re-querying and return true. The next reader, such as a lookup field or the task page's item label, opens them again. Closing is enough because the views hear of it through rowChanged.

Only the header comment changes here. The refresh function still needs the actual branch, and the ordering matters: being edited must still win over the close. Tests should pin down several things. qryItems stays closed at start. A rename followed by FrsMachines.Refresh() updates the label. A list that cannot be read leaves the name blank.